The match watcher, like the search, tuning and arena code, tests the game and round state against bare numbers. A zero means "still placing pieces", and a negative winner means "nobody has won yet". A reader has to know the encoding to follow checks such as `game_phase != 0` or `previous.winner < 0`. If the encoding ever changes, these checks would quietly go wrong. I want these tests to say what they mean, by using the project's named values for the placing phase and the no-winner state. Every check must behave exactly as it does today.

In `Match_Watch`, several checks use raw literals. `After_Frame` records the first side whose win is shown only while `previous.winner < 0`. `Check_Cursors`, `Check_New_Move`, `Check_Scores` and `Aimed_Key` treat `game_phase == 0` as the placing phase. `Check_Scores` also tests `previous.winner >= 0` to decide whether the board showed a win that the rules failed to score. The meaning of "placing" and "no winner" lives only in the reader's head. The same idioms recur in the search, tuning, arena and test-driver code, so I am making this one consistent pass across all of them.

I compare against `PHASE_PLACING` and `NO_WINNER` rather than wrapping the tests in helpers like an "is placing" predicate. The other call sites compare state fields directly, and a named constant keeps each line close to its current shape. For the winner I switch from sign tests to equality with `NO_WINNER`. That only matches the old behaviour if `NO_WINNER` is the single value a winner field holds when there is no winner. I should confirm `previous.winner` is reset to that value wherever it is cleared, probably in the same function that zeroes `win_kind`. If it were reset to some other negative number, `== NO_WINNER` would stop matching. I also need to check that `NO_WINNER` is defined for this file and not only for the round code.

Some literals stay as they are for now. In `Check_State`, the `game_phase != 1` half of the range check still uses a number, because I only touch the placing value here. The `turn_phase` checks against 0 and 1 are also unchanged. `WIN_TEXTS[previous.winner]` is indexed only after the winner test passes, so that guard must keep excluding the no-winner value exactly as before. The `risen < 0` test is about a local index, not the winner encoding, so it is not part of this.

No behaviour should move. The existing soak and escape tests are the real check: they should still count the same placings and the same full-combo wins. They should also flag the same cursor problems, and the arena results should come out unchanged. A small compile-time assertion could pin `PHASE_PLACING` to 0 and `NO_WINNER` to a negative value. That would show the renaming is purely cosmetic.